Pressing Ctrl+C in the terminal, or a service manager sending SIGTERM, kills the application outright. The controller never shuts down in order, its worker threads are not joined, and a setting changed just before can be lost. Both signals should quit the way closing the window does and exit with status 0.

Right now main creates the QApplication, sets up the controller, the engine and the I/O context, runs the loop, and then resets them in order: engine, velotrimmer, ioContext. All of that orderly teardown, and the aboutToQuit path that joins the controller's threads, only happens when the event loop returns. SIGINT and SIGTERM get the default disposition, so the process dies before any of it runs. I'll add a small QuitSignals object that turns those signals into a quit of the loop. It is constructed right after QApplication exists, not just before exec. That way a signal that arrives during start-up is still caught and ends in order once the loop starts, and doesn't kill the process halfway through setup.

At the end I'll log "Shut down with status %d" so a test can see that main actually reached its return. The test should start the binary, wait until the root reports it is ready, and then send each signal in turn. It should check for a normal exit with code 0 and for the "Received signal N; quitting" line, which the handler probably prints. It should also check for the controller's new "worker threads joined" line and the final status line, and confirm that readDelay was persisted to the settings file.